The heart-rate rules and the windows that use them share the names CalculateMaxHeartRate and CalculateExerciseHeartRate. This clash forces the window code to write tavelin:: qualifiers, and it becomes unworkable once the press handlers are member functions of window classes with those same names. The rules need names of their own that describe the outcome they return, so each name means one thing.

Today the rules file defines free functions CalculateMaxHeartRate and CalculateExerciseHeartRate. Each takes the age text and returns an outcome struct. The window files give their own Calculate handlers the same names and call the rules as tavelin::CalculateMaxHeartRate. The windows are turning into DesignedWindow subclasses whose private members CalculateMaxHeartRate and CalculateExerciseHeartRate keep the handler names. Inside those classes, an unqualified call would find the member and not the rule. A qualifier would still work, but keeping the same name for the rule and the handler only invites confusion.

So I rename the rules for what they produce: maxHeartRateOutcome and exerciseHeartRateOutcome. I keep the bodies unchanged, including acceptedAge and the height constants. The declarations in the header change with them, and so do the callers in the windows. Any tests of the rules probably call them by the old names and need a look. They should still pin down that an empty or out-of-range age clears the box and keeps the input height.